Running a script's command list currently takes a loose engine index, side and source number. Callers also have to write the character record into the frame by hand beforehand, or the skill-lamp gate reads the wrong slot. Running a list should instead take a single description of whose script it is, so that the record cannot be forgotten and the benchmark and fuzzer stop poking at frame internals.

Today RunCommandList takes an engine index, side, source and code, and stores the engine in the frame. CommandSourceActive then rebuilds the owner from pieces. It reads frame.engine to decide whether the list is skill-gated, and frame.record for the character slot. It reads source for the skill number. That record only gets there because runTriggered sets it, and the benchmark and the fuzz harness do the same by writing frames[depth].record = 1. If someone forgets that write, the lamp check reads stale state. The parameters can also disagree, for example an engine from passiveEngineIndex paired with the wrong side.

I'll pass one ScriptId that carries side, slot, skill and kind and can compute its own engine. Then CommandSourceActive, IsScriptTriggered and runTriggered all read from it, and frames no longer carry engine or record for this. In this file, the benchmark builds ScriptId::passive(1, 1, 5) and drops the manual record write. The fuzzer gets the same edit. Tests should pin down that lit and unlit lamps still gate passive and active skills per slot. They should also check that buff and status scripts stay ungated.